A bound label with UseHTML on should show its caption as markup: sized and drawn exactly as a markup label (TsHTMLLabel) draws the same caption, with no tags visible and the tags taking no room. With UseHTML off, the tags should be ordinary text and be measured as such. A disabled edit that is scrolled and carries such a caption must also look right under the internal skins, with no transparent-key fuchsia anywhere in the window. This needs to be pinned down, and there should be pictures of it that people can look at.

The bound label tests already cover layout and how a label description is read, including the EReadError case. Nothing yet checks what a markup caption looks like. The bound label's own label comes from TheLabel() as a TsEditLabel. With UseHTML it should lay the caption out the way TsHTMLLabel does. I don't want to encode font metrics or exact pixels in the test, so the reliable check is a comparison against a real TsHTMLLabel on the same form.

I'll give the bound label a caption that mixes a bold run with a red font run, set its layout to sclTopLeft, and turn on UseHTML and Active. Next to it I'll place a reference TsHTMLLabel with the same caption at 100,150, pump, and require equal width and height. I'll also require the width to be less than TextSize of the raw caption, which shows the tags take no room. Then I compose the desktop and compare the two label rectangles pixel by pixel, masking with 0xFFFFFF so alpha doesn't count. Equality alone is weak, because two blank rectangles would also match. So I count "inked" pixels that differ from a ground colour and require more than 20. I sample the ground from the label's bottom-right pixel, assuming no glyph reaches that corner. A separate count of strongly red pixels, with R above 160 and G and B below 80, must exceed 5, which proves the font tag's colour was applied and not just parsed away. Both labels sit on the plain, unskinned form at this point, so their backgrounds are the same and a zero difference is a fair demand.

Next I switch UseHTML off, pump, and expect the label width to equal TextSize(caption).cx, so the tags are measured as plain text. The same caption then covers both modes.

The second half deals with skins. A disabled edit is painted from its section, blended, and possibly treated differently by its DisabledKind. The wrapper and edit tests elsewhere now check that blending, frame included. What worries me is the scrolled case, where the text has moved and some area might be left unpainted and show the key colour. So I turn UseHTML back on and hide the reference. I create a TsSkinManager, call AfterConstruction, and load the internal skins with AddInternalSkins. I give the edit a long Cyrillic text, focus it, put SelStart at the end, and assert that ScrollX() is above zero, so the case really is scrolled.

For BlueGauze, Retro and Golden, picked by InternalSkinNamed, I disable the edit, pump, take ComposeWindow of the form, and count pixels equal to RGB(255,0,255). I expect zero and tag any failure with the skin name. I'll write each shot as a PNG named bound-markup-<skin>.png under the "skin-controls" output folder, so a person can also judge the markup caption on a skinned ground, which the pixel checks don't cover. After each skin I re-enable the edit so the next skin starts from the same state.

This needs new includes: TestOutput.h for the output folder, PictureCodec for EncodePng and WriteFileBytes, InternalSkinFormTest.h for InternalSkinNamed, and sInternalSkins.h. If the bound label does not yet route UseHTML through the markup measuring and drawing, that is where the product code must change, and it still needs a look against TsHTMLLabel's paths.